Today `--region` accepts only CHR:FROM-TO. A user with a multi-chromosome VCF or BCF who wants one whole chromosome, everything from a position onward, or a single position has to make up bounds. `--region` should also take CHR, CHR:FROM- and CHR:POS. The help text, the error messages and the multi-chromosome refusal should say so.

The option table entry for `--region` hands its value to `parseRegion`. The rejection text, the usage placeholder "CHR:FROM-TO" and the refusal for files with more than one chromosome all name only the full form. Tests expect "1:5" and "1" to be rejected, so the parser probably demands both bounds. I want a bare name to mean the whole chromosome, with from 1 and to HTS_POS_MAX. "CHR:FROM-" should run to HTS_POS_MAX, and "CHR:POS" should mean from equals to.

The name ends at the last ':'. That lets names such as "HLA-A*01:01:1-" parse, and it means "chrUn:KI270302v1" and "20:" are errors. The help line, placeholder and bad-value message need updating, and so do the refusal text and the fuzz harness's command-line checker, which mirrors the parser. Tests should pin the new accepted forms and these edge cases. They should also check that `describeRegion` output parses back to the same region, and that choosing a bare chromosome works with and without an index.